In memory, the converter takes three runs of statements at once: a vertex record's reads with its line, a face's corners with its line's end, and a facet. Each run is a second path that must stay equal to the statement-by-statement one. The vertex record's run does not pay for itself on the bench, so it is upkeep with no gain. It should go, so that vertex records always run statement by statement. The runs that remain should say why they are kept and where their equality with the statements is tested.

Today, when the io is record_io_held, record_vertex_steps first tries record_vertex_at_once. That function checks io.quiet() and asks io.held_bytes for the coordinate bytes starting at read_position plus coordinates_first. If it gets them, it sets record_position, takes the three coordinates with record_take_coordinates_from, tells the io through took() what it read at the third field, and moves read_position on by the stride. After that it tries io.put_vertex_line_at_once() and falls back to record_vertex_lines. If record_vertex_at_once fails, statements 197 to 205 run one by one, and then 206 and 207.

The reason to remove it is cost against benefit. Every at-once run doubles what has to be kept right: the same positions, the same took() bookkeeping, and the same files and variables as the statements leave. Per vertex, the statement path already does only a few reads. By the criterion the header comment will now state, the run does not earn a tenth or more of the time at 1M faces. The face corner run (234-244) and the facet run (247-289) do pay, so they stay. I am not trying to make the vertex path faster some other way, for example by keeping only the line shortcut. The aim is one less path to prove. So record_vertex_steps becomes the plain sequence of steps for every io.

Removing record_vertex_at_once leaves record_take_coordinates_from possibly still in use by the facet run, which reads nine coordinates from three vertex records. I expect it is, so it stays. I should also check whether put_vertex_line_at_once on the held io is called from anywhere else. If it is not, it becomes dead code in that io's file and should probably go too, but I'll look before touching it. The std::is_same_v branch in record_vertex_steps disappears with it. Any includes used only for that branch should be checked.

Then the docs. The file header now says two runs instead of three and lists only the corners and the facet. It says each is kept because the bench shows it pays, and that the vertex record's run did not and is gone. The comments on the facet and corner functions gain a pointer to the tests that show they equal the statements: AtOnce.* and DeclaredLayout.ConvertsAlikeInMemoryAndStatementByStatement in tests/reliability. That way, anyone changing a run knows what must still pass.

Edge cases to think through are the ones the vertex run used to take. These are a record whose coordinate bytes are not held, an io that is not quiet, and writers with no room for the line. All of them now go through the statements, which was already the fallback, so behaviour should not change. The positions read_position and record_position come out of the statements as before.

For testing, the existing comparison of memory against statement-by-statement conversion should still pass. The gap I want to close is the choice of writers. The remaining runs put lines on every text writer and bytes into the STL room, so fewer writers change which conditions hold. A test in the AtOnce suite that loops over single formats and pairs (wrl, iv, stl, and their combinations) pins that down. It should run random soak meshes and grids, including ones with vertex and face colours, compare each, and restore the full writer choice at the end so later tests are unaffected.